When the card base cannot be loaded, the program goes on quietly with an empty base. This happens when the data folder, the card list or the settings file is missing or unreadable, or when the card list holds no cards. Commands then act on nothing and report no error. Each problem should be named with its file and reason, and a command should fail instead of pretending to work.

Today the database struct only keeps MissingFiles, a bare list of file names that could not be read, and LoadCardDatabase fills it while leaving the lists empty. Nothing records why a file failed. Nothing distinguishes a missing folder from a missing file, or a folder standing where a file should be. A card list that reads fine but contains no card line passes unnoticed. Callers such as the command-line commands just go ahead.

I'll add a BaseProblems list next to MissingFiles. It holds one message per problem, naming the path and the reason, and stays empty when the base is sound. I'll also add BaseProblemText to join the messages one per line, for a message box or standard error. I'm keeping MissingFiles rather than overloading it, since the shell still mentions those names. If the data folder itself is unreadable, it should be reported once, not once more for each file inside it. Tests should cover a missing folder, a folder given as a file, an unreadable card list, a card list with no TAB-bearing line, and a sound base giving no problems. The commands should end with 1 when problems exist.